Today one process can open enough connections to another process's window-message endpoint to fill it, and every other process is then locked out. When a connection is refused, it is simply closed, so the sender cannot tell "no room" from "the window is gone." When the endpoint runs out of file descriptors, its I/O thread spins on a listener that stays readable. It also wakes every half second even when there is nothing to do.

The wanted behaviour: a single process gets only a fair share of connections, and a refusal is reported as "busy." Running out of descriptors should not burn CPU. An idle endpoint should sleep until something happens.

Right now the endpoint's I/O thread polls the wake fd, the listeners and every connection with a fixed 500 ms timeout. In each round it accepts from any readable listener before it handles the connections. `acceptAll` applies one global cap, `kMaxConnections` of 256. Past that cap it logs the refusal and closes the socket without saying anything. A single process with many threads, or a misbehaving one, can therefore take every slot. Each process after that sees its connection close at once, and the sending side probably reads that the same way as a window that no longer exists.

I want a per-process share as well as the total. For that I need the peer's pid, so I read `SO_PEERCRED` directly instead of calling `detail::peerIsSameUser`. The same `ucred` gives me both the uid check and the pid, which I store on the `Connection`. I raise the total to 1024 and allow 64 per process. When a connection is refused, I write one reply with id 0 and the new `kStatusBusy` status before I close it, so the sender can tell "busy" apart from "gone". The sender side also has to recognise this: its `Link` marks itself busy and broken on such a reply, and `request` reports it to the caller. One thing still needs a look. I write the reply through a temporary `ReplyChannel` and then call `::close`, so I must check that `ReplyChannel`'s destructor does not also close the fd.

I also move accepting to after the connections have been handled in each round. A process that closed some connections in this round then gets its share back before its new connections are counted. Counting a peer's connections is a linear scan per accept, which is acceptable with 1024 connections at most.

`accept4` failures need more care. `EINTR` and `ECONNABORTED` should simply be retried. `EAGAIN` means the backlog is empty. Any other error, most likely `EMFILE` or `ENFILE`, leaves the pending connection in the backlog, so the listener stays readable and poll returns immediately on every round. To avoid that, I set a pause deadline of `kAcceptPauseMs` and poll the listeners with no events until the deadline passes. I log only when a pause starts, so repeated failures do not flood the log. Closing a spare descriptor to shed the connection is another option, but waiting for the peer to retry is simpler and loses nothing.

The fixed 500 ms timeout only exists to catch requests that stall partway. A computed timeout is better. With no frame in progress and no pause, I pass -1. Otherwise I wait until whichever comes first: the earliest `frameStartMs + kRequestTimeoutMs + 1`, or the end of the pause. The +1 is probably needed so that the expiry check actually fires when the thread wakes, and I should confirm it against the comparison in the drop logic. The pause deadline is checked and cleared at the top of each round, before the fds are built.

For tests, I expose a poll counter through an atomic, read via `endpointPollCount()`. A test can then assert that an idle endpoint does not keep waking. Another test should pin down the share: one process opening more than its share gets the busy status rather than "gone", while a second process still connects. A third test, probably one that lowers the descriptor limit, should show that accepting resumes once descriptors free up and that the counter does not race upward while the thread is paused.